A recording file name mask that merely contains two dots in a row, such as "rec..*", is rejected with the folder-mask error, even though the resulting file would sit inside the recording folder. Such masks should be accepted. Names with path separators, or a name that is exactly the parent reference, should still be refused.

RecordFileName builds the per-channel name by replacing "*" in RecFName with "_CH" plus the channel number. It then rejects the name if it contains "/" or "\", or if ".." appears anywhere in it. The goal is that the file stays in the recording folder. The substring check is too broad: once separators are excluded, the name is a single path component, and a component like "rec.._CH1" is just an ordinary file name. Only a component that is exactly ".." refers to the parent. So I'm keeping the separator test and narrowing the dot test to an equality check against "..".

A name of just "." would still get through, as would an empty name. Whether those need handling is a separate question. A test should confirm that "rec..*" is accepted and "a/b" and "a\b" are still rejected with MaskFolderText. A mask that expands to exactly ".." can't come from a "*" mask, since the replacement always adds "_CH". So that case is probably only reachable with a mask that has no "*", and it is worth testing too.